Printing a prescription should stop at the same first failure as saving it. Today, when the patient already has the drug, as with IBUPROFEN, Print still goes on to the interaction check and offers to print. It should raise the duplicate-drug warning instead and print nothing unless the prescription is filed.

Today the print path in SaveAndPrintStopAtTheSameFirstFailure goes straight to "No Drug Interactions Found" and then asks "Print this Prescription Request", even though the patient's own IBUPROFEN duplicates the entry. Save probably runs the duplicate check first, so the two paths disagree about where they stop. I want Print to go through the same checks in the same order: "DUPLICATE DRUG!", and when the user answers vbNo, "Entered RX Will Not Be Filed!", with no print prompt. The issue date is still set, and the number, drug and quantity still read "100000", "IBUPROFEN 400MG TAB" and "0012". I drop the "Request Sent to Pharmacy" status check because nothing is filed on this path.

The print question has to depend on filing actually happening, not just on reaching the end of the checks. In the interaction tests, the expectation for "Print this Prescription Request" therefore moves inside the intervention callback, right after the intervention is entered, so the question comes only once the request is filed. TheInterventionIsFiledAsTyped should still end with "Request Sent to Pharmacy". The tests should pin down that a kept duplicate never reaches the print question, and that the question appears once per filing.